Colour and resolution values read from a PNG are carried through even when they make no sense. A cHRM chunk with impossible coordinates, such as a white point x of 21432.9 or a y of 0, or a gAMA of 1 or 0x7fffffff, ends up in the output as chunks and as a derived colour space name. These values should be dropped, and a warning should name the chunk and the offending value. Separately, a unitless pixel aspect such as 0.9 loses its ratio when written as pHYs. It should come out as whole values, such as 10 by 9.

Today `PngPhysOf` treats `ResolutionUnit::none` like a unit with a scale of 1, so the values go through as they are. pHYs only holds integers, so an aspect of 0.9 by 1 rounds to something like 1 by 1 and the ratio is gone. With no unit only the ratio matters. I scale both values by ten at a time until each is whole to within 1e-7 of itself, and I stop once a further step would push the larger one past `kPngMaxValue`. `PngValue` then rounds them and rejects anything outside 1 to 2^31 - 1, as it already does for physical units. I prefer this to finding a rational approximation because it is exact for decimal input and easy to explain in the header. The header comment needs updating to say what happens for none.

For gAMA and cHRM I add two small functions that return a problem text, or an empty string when the values are acceptable. The caller can then build the "the X chunk is not carried: …" warning and skip both the chunk and the colour space name. `GammaProblem` accepts 10000 to 1000000, which is file gamma 0.1 to 10. `ChromaticitiesProblem` checks the white point, red, green and blue in that order. Each x and y must be at most 100000 and x + y at most 100000, and the white point's y must not be 0, because y is probably divided by later. It reports the first bad point, with both values printed to five decimals.

The tests should pin the exact warning texts, including the 21432.90000 and 0.00000 white points and the 21474.83647 and 0.00001 gammas. They should also check that the rendered output matches a PNG with no colour chunks, and that a 0.9 aspect round-trips as 10 by 9.